The command-line tool cannot report its version, and apply only takes its profile from a named file. A user wants `sorvane-cli --version` to print the project's version and exit cleanly, and wants `apply -` to read the profile from standard input so it can come from a pipe.

The definitions of the CLI commands require exactly one subcommand and set a footer, but they offer no version flag. The version string lives only as a private constant inside the main window, so neither the CLI nor the GUI entry point can print it. I plan to move it into a shared header under image/ that both programs can include. In the CLI I'll register a version flag with CLI11 as "sorvane-cli " followed by the version. CLI11 should answer that flag before it enforces require_subcommand, but that needs a check.

The apply command's PROFILE help text has to say that "-" reads the profile from standard input. The actual reading happens in the set/apply code, where "-" must read stdin to its end, not go through the image reader's quick refusal of pipes. An empty stdin should come out as "-: not JSON". Tests should pin down the exact --version output and exit code 0. They should also check that apply with "-" writes the same bytes as the matching set command.